One print dialog serves several copies, but a recording copy prints differently from the others. Today the heading is always in a fixed Times 16, the figure frame's pen is always one less than the line thickness, and the legend always sits above the figure with the caption placed a fixed distance below it. The recording copy needs its own heading font and size, its own frame pen reduction, and its legend printed under the figure with the caption below the legend, so that its printed sheets come out as that copy expects.

PrintHeading now calls setTimes(p, 16), so every copy gets the same heading face and size. DrawFigureFrame uses PrintThickness - 1 when the frame follows the thickness, clamped to at least 1. PrintCaption assumes PrintTop is still the figure's top edge and moves it to PrintTop + PrintHeight plus 600 twips before updating PageCursor. All three are fixed where the recording copy needs different values. The right place for those values is the per-copy PrintSetConfig, next to the other "recording copies that differ" fields, not hard-coded branches on the job type.

For the heading I set the font name, bold off, italic off and size from HeadingFont and HeadingSize. The defaults are Times New Roman and 16, so other copies are probably unchanged, though I need to check that setTimes does exactly this. The frame pen becomes PrintThickness - FrameThicknessLess, still clamped to at least 1. Its default is 1, which keeps the current behaviour.

For the legend, finishFigure moves PrintTop to the bottom edge of the figure and prints the legend there when LegendUnderFigure is set. That means PrintCaption must not add PrintHeight a second time. With the flag set it only steps 500 twips down from wherever the legend left the cursor. The other path keeps the current + PrintHeight + 600. Begin must skip its own legend call in that mode. A test should pin down the frame pen for thicknesses 1 and 2 with a reduction of 1. It should also check that the caption's y equals the figure bottom plus the legend's height plus 500 twips, and that the heading font takes the configured face and size.